The report layouts are Fortran-style format strings that are parsed at run time, the first time each function runs. A typo in a layout, or a call that passes the wrong number or kind of values for its edit descriptors, only shows up when that report path executes. Some paths, such as error messages or the analysis-mode blocks, rarely run. I want layout text checked when the program is built, and value lists checked against each layout's descriptors, with no change to the report output. Call sites should pass values directly rather than wrapped in braces.

Today `write_block` keeps seven function-local `static const Layout` objects, each built by `Layout::parse`. Every record goes through `write_record(report, layout, {…})`, which takes an initializer list of `FieldValue`. For a total line the code picks a single `const Layout&` with a nested conditional on `analysis`, `line.links_with_counts` and `line.whole`. It then writes either the caption with `round_half_up(value)` for the I10 layouts, or the caption with the raw float for the F13.2 layouts. Nothing ties the number or types of those values to the descriptors until the record is formatted at run time. A bad format string only fails on first use.

I want to parse each layout in a constant expression through a string literal suffix and store it as `static constexpr auto`. `write_record` should take the values as a variadic pack, so the layout's descriptor list can be checked against the argument types at compile time. The hard part is that each compiled layout probably carries its own type. A conditional that selects between `kWhole45` and `kReal35` would then no longer compile, and neither would a single `const Layout&` bound to the result. I'll branch on `analysis` and `links_with_counts` to choose a pair of layouts. A small generic lambda, `write_line`, will take the whole and real layouts and decide on `line.whole`. That way each `write_record` call sees one concrete layout type, and the I10/F13.2 split lives in one place rather than being repeated three times. Blank lines become `write_record(report, kEmpty)` with no values at all, so an empty pack has to be accepted for a layout with no descriptors.

The same pattern applies wherever layouts are used. That includes the screenline heading, which needs an if/else instead of a ternary, and `render_line` in the memory check and skipped-links message. It also covers page headers, the banner, and `TextWriter::write`, which becomes a template forwarding the pack and replaces both its initializer-list and span overloads. Any remaining callers that pass a span of `FieldValue` probably need a look to see whether they still compile.

Tests should confirm the rendered records are byte-identical to before for every block variant: validation with and without counts, analysis, whole and real values, and the blank-line spacing driven by `blank_before`. A compile-time check should confirm that a malformed layout literal, or a value count that doesn't match, is rejected at build time.